When a role path runs out and has no end pose, the role that walked it should stop walking and stand (QQ 0). The walking QQ it kept should still be there for it to go back to. Nothing pins this ending down, so a walker could be left looking stuck mid-stride.

The existing tests cover starting a path: adding it takes the kept QQ and copies the walking QQ, so `walk_qq[1]` reads 8. What happens when the path finishes is not pinned down, and a path with no end pose is the case most likely to go wrong. With no pose to switch to, the role could keep its walking QQ after the path is gone. I want the rule to be plain: no end pose means standing, QQ 0. The kept value in role var 3 must survive the path so the role can go back to walking later.

The test builds a short path with `to`, adds it, and steps a couple of frames to confirm the role really walks with QQ 8. It then steps four more frames and asserts that `role_path_count` is zero, so the path has finished and been dropped. At that point it checks that `anim.qq` is 0 and that role var 3 still holds 8. If the code does not already end paths this way, the path-ending code needs to set standing when no end pose is given.